The joint estimation method cannot yet be asked to estimate under a particular model of reproduction. Users want a command-line option, -model, that takes constant, selfing, clonal or choose. It should appear in the usage text and work only with -method joint. Bad values, use without the joint method, and a reference table too small for the extra statistics should each be refused with a clear message before any job starts.

This file holds the command-line tests. Today EXPECTED_USAGE ends with -resume before the input file, and the refusal table covers -method, -sims, -gof and missing files. The option parser is gaining a "model" row. The row's text has to match the usage exactly, so the expected usage line goes right after -resume. parse_model rejects unknown values, and check_joint_method refuses -model outside the joint method. With a model set, the feature count also grows by the individual statistics, since they are simulated per population.

The tests should pin down each refusal path. A model given with no -method at all and one given with -method regression should both hit the "without -method joint" message. The first case should also check that the value is quoted. An unknown value such as "outcrossing" should list all four models, and an empty value should still show as "" in the message rather than slip through. The table-size check should fire once the individual statistics count: -model clonal with -sims 20000 should fail with "its regression needs at least 102". That number comes from the grown feature count plus two under the default settings, so I take it from the message rather than derive it here.